On the electrical page, the lighting and power load fields and their per-m2 figures accept anything up to their digit count. The power list's unit counts are likewise limited only by their digits. Large loads therefore produce per-m2 figures, and proposed transformer and capacitor counts, too wide for their own fields, and those show as "#". Each of these fields should accept only values that keep the related figures within their limits for this building's legal floor area.

Today the load editors SaNumDen, LaEditDen, SaNumDou and LaEditDou are capped only by their typed digit limits. The power list grid MutiMOGrid54 has no per-cell maximum for its unit count column. A large load typed into the kW field yields a w/m2 figure and transformer counts wider than their fields. The test even pins that down: 30,000 kW proposes 150 transformers, shown as "#". I don't want to keep merely displaying overflow. I'd rather stop it at the source. I'm adding an include of core/autoset/electrical.h so this page can use denkiValueMax(p_, value), which gives the largest value for each field given this project's floor area and the dependent fields. After building the editors, I set each editor's setMaxValue from it.

The grid takes a cellMaxValue callback. For the G54_Su column it returns m_->powerUnitsMax(row), and for other columns -1, which presumably means the own limit applies. powerUnitsMax falls back to the column's typed limit when the row is below 1 or the row has no positive kW. Otherwise it subtracts the other rows' kW×count from the power load's max, with half a kW of rounding room, and returns 0 if nothing remains. Edge cases to check: an empty kW cell, and other rows that already fill the room. The test should show that typing 9999999 into LaEditDen keeps the value within denkiValueMax and that the tooltip names that limit. It should also show each field's widest typed value displayed whole.